The command-line detector tunedeck-detect runs "2- Fast Detect" by building the whole window's logic object and then reading captions back out of a text display. That drags GUI-shaped state into a headless tool. It also makes the printed result depend on label strings, not on what the run actually produced. I want the tool to open each MIDI file, run fast detection directly on the typed results, and print the same texts the window would show. The options, error messages, exit status and JSON output should stay as they are for users.

Today main builds a TextDisplay from the parsed options and constructs a ZonLogic over the library and that display. It sets the MIDI path and calls CmdFastDetect_Click. It then copies lastFastOutcome, CurKeyCode and midifileErrorReason into the DetectResult. The failure message on stderr is read from the display's LblError caption. So the command-line tool depends on the window's logic class, with its button handler and caption table, just to get one run's outcome.

Other parts of the project now provide typed pieces. There is an OpenFile that returns an OpenError and can give the reader's reason. There is a detectKey that takes the library, the open file and a FastOptions and returns a FastDetection. Meters is a table whose entries carry their text. DetectResult is being reshaped to hold openError, a std::string readerReason and a FastDetection run. detectCaptions rebuilds the window's labels from those. This file has to follow that shape.

parseChoices should fill a FastOptions in place of a TextDisplay. Track choice goes into tracks.all and tracks.position, still zero-based from the 1–12 argument. Sensitivity goes into moreSensitive. For the meter, I match the argument against Meters[i].text rather than keeping my own list of "2/4", "3/4", "4/4", "6/8". That way the accepted spellings cannot drift from the detector's table. The text is a view of char data, so I compare through QLatin1String with an explicit length. I start meter at -1 so an unknown value still produces the existing error.

For each file I open it with OpenFile, passing QFile::encodeName(file) so non-ASCII paths reach the reader in the local encoding. When the open fails I keep the reader's reason and mark the run FileRefused. detectCaptions then puts the open error in the error caption. I also want this path to count as a failure, and succeeded only accepts Reported or NoData, so it does. On success I call library.KeyStopTimer before detectKey, because the window stops any play before detecting, and the library may carry timer state between files. Then I take detectKey's result as the run.

The stderr message keeps its form: the file, then the error caption, then the reader's reason in parentheses when there is one. The reason now comes from the std::string via fromStdString. Since captions are composed only from the result, a run that fails without reaching the reports yields an empty caption where the window would have shown its previous state. That matches the note that the captions describe a window that showed nothing before.

Tests should cover several cases. Every meter spelling should map to its index, and an unknown spelling should be rejected. --track all and --track 1..12 should set the right fields, and 0 or 13 should be rejected. An unreadable or non-format-1 file should report its open error and reader reason on stderr, count as a failure and produce FileRefused. A normal file should print the same key, signature and candidate list as before, in both text and JSON output. Several files in one invocation should each get an independent result.